The source isn't consistently formatted. Some lines run past the column limit, the constructor of the data exchange class among them. Trailing comments sit two spaces after the code, and the closing namespace brace is written in more than one way. I want the whole codebase brought to one consistent layout, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header's exchange class keeps the constructor, its initialiser list and its body on one line, and that line runs past the column limit the rest of the project follows. The member comments are aligned with three spaces after the longest declaration before the doc marker, while the formatter wants one. The same pattern appears across the project: short one-line function bodies that are too long, trailing doc comments on struct fields, and namespace closers written with two spaces or with no label at all. So the fix is to apply a single formatter style everywhere, not to edit this one file by hand.

I'll split the constructor so the initialiser list goes on its own line, and realign the member and private-field comments to one space. Nothing semantic changes: no signatures, defaults or initial values such as m_lastControl = 0. Other files get the same treatment, including wrapping long style-flag expressions and long loop headers. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.